A hashed run ends through exit_process without ever printing its run hash and tick count, so a scripted run cannot be compared with another. Also, program_exiting is a volatile int read from the timer and other threads, not a real atomic. The hash should print at exit, and the flag should be properly shared.

Right now program_exiting is a volatile int32_t. exit_run tests it, then sets it in a separate step, so two threads calling exit_run at the same moment could both get past the test and run the exit list twice. The timer and other threads read the flag with no ordering guarantee. I'm turning it into std::atomic<int32_t> and doing the test and the set as one exchange, so only one caller ever runs exit_run_list. The flag carries nothing but itself, so relaxed ordering is enough. The header needs <atomic>, and its comment should say any thread may read the flag.

exit_process also has to report the run hash. I call run_hash_finish with ticks_now() after the sound and display devices are released, and before fflush. That way the output is in the stream before _exit throws away unflushed buffers. Both the timer and runhash headers are needed. I'm assuming run_hash_finish does nothing for a run without a hash, but that needs checking. A test should start two exit_run calls at once and confirm the list runs only once. It should also confirm that a hashed run prints its hash and tick count before the process ends.